The tutorial game does not really work yet. The tutorial screen is never started when a tutorial game begins or when the intro tour ends. Its progress is not written to or read back from saves; a placeholder node is written instead. The skip button is toggled by poking the layout directly. The developer Escape key only pauses sounds and does not open the in-game options menu. Players starting the tutorial should be guided step by step, keep their place across saves, and reach the options menu.

Today the world never creates or owns a tutorial object. Init builds the newspaper and other screens but no tutorial. The destructor tears down those screens but has nothing for a tutorial. ChooseTipOrTutorial simply returns in a tutorial game. Saving writes an empty "Tutorial" node. TutorialSkipButton finds the screen by name and sends REQUEST_VISIBLE to "skip_button". The developer Escape key calls PauseSounds(true) and nothing else.

I want one owner for the tutorial, so I'll use a Tutorial singleton. Init creates it and deactivates it right away, because it should sit among the game screens but only run once a tutorial game begins. The destructor calls Tutorial::Destroy() between the newspaper and the news layout. The other files then use Existing() where the tutorial may be absent: the skip button and save/load. They use Instance() where it must exist: starting at item 0 in ChooseTipOrTutorial, and activating with item -1 after the tour. ResetTutorial runs on both load and reload so a previous game's state does not leak in. The turn engine gets hooks for before-move and round-ended.

For Escape I keep the sound pause and also show g_userInterface->optionsMenu. Both pointers are guarded because headless runs may lack a UI. The menu's restart sets restartRequested, which OnUpdate handles on the next frame rather than inside the menu's callback. Tests should check that the tutorial is inactive after Init, that a save and reload round-trips its item, and that reloading resets it.